In a number cell (SelAngka), a value that is too wide for the cell currently stretches the cell, and the whole panel widens with it. The wanted behaviour matches the page's tiles: the figure is cut to fit the cell, the full value appears in a tooltip, and the panel keeps its width.

Today SelAngka builds its `_nilai` label with `ringkas::txLepas`, styled as 15-point bold mono. The label beside it, `_satuan`, also uses `txLepas`. Going by the symptom, `txLepas` probably gives a label whose width follows its full text. A large figure then asks for more room than the cell has, and the layout widens the whole panel to make room. The page's tiles solve this already: they cut an over-long figure and keep the whole value in a tooltip. So the simplest fix is to build `_nilai` with the same helper the tiles use, `ringkas::txRingkasan`, keeping the same font. Then a wide value elides and never forces a width.

I leave `_satuan` and `_label` unchanged, because they are short fixed texts. I'll add a comment saying why `_nilai` differs. A test should put a very large number into the cell and check two things. The panel's width must stay the same. The label's tooltip must carry the complete figure.